The command-line indexer works through the videos of a batch one at a time in a single process. On a multi-core machine a large folder takes far longer than it needs to. Worse, one video that crashes or hangs the process stops the whole run. I want several videos indexed at once, with a failing video marked failed while the others carry on.

Today the Options struct holds only the ordinary switches and the list of paths. IndexProject builds one TerminalPort and one WorkflowController and runs every waiting movie on a single Qt event loop. I could add threads, but the capture engine and controller probably assume they run alone. A crash in one video would also still take the others down. So I'll run each movie in a child process of the same program. The parent starts the children, and each child indexes one movie from the project file and saves a project holding just that movie. That needs a user-facing jobs count, an optional int bounded 1 to 256 by the parser, defaulting to the processor count. It also needs hidden worker fields: the project path, the movie's position, the result path, how many thumbnail names the batch already renamed, whether progress lines are drawn, and a silence timeout in seconds.

The batch path should be taken only when jobs exceed one, more than one movie is waiting, there is a work folder, and /proc/self/exe resolves. Otherwise the in-process run stays. Tests should pin the option bounds, the rejection of a non-positive timeout, and the fallback to a single process.